Importing a strategy tester report today stores only the report's summary fields and the page itself. The individual trades listed on the page are thrown away, so the browser cannot show a record's trades or analyse them. They should be kept with each imported record when the report is saved. This has to work whatever language the terminal wrote the report in. The import summary should also say when a file was read in a language other than English or Russian. Otherwise the user cannot tell which reports relied on less common label sets.

Right now ReportImporter::importOne parses the page into inputs and fields and records label statistics on the outcome. SaveReportToBase then writes the record and the stored report file inside a transaction and commits. Nothing reads the deal table, so trades never reach the database. The parser also works out which language it matched, but that value goes nowhere. The summary therefore lists only failures and files with most labels missing.

I want to store the trades in the same transaction as the record. I'll call storeImportedTrades right after update.run() and before tx.commit(). That way a failure rolls back everything, and the new record id is already known. Trade type words such as buy, sell, in and out differ by terminal language. They should therefore come from the same settings file the parser uses, read once in the constructor into m_tradeWords, not hard-coded. Problems that don't stop the import, like unrecognised rows, go into outcome.notes instead of failing the file.

In importOne I'll copy parsed.language onto the outcome. summary() will then print "read in X" for imported files whose language is non-empty and neither English nor Russian, since those two are the expected defaults. Elsewhere, project open and upgrade must call ensureTradeSchema so that older bases get the trade table. The browser needs a hook after ShowDetails to show the trades, plus its texts.

A test should import a report with a deal table and check that the rows are stored against the new record id. It should check that a forced trade-store failure leaves no record behind. It should also check that the summary names a file read in, say, German but stays silent for English, for Russian and for an empty language.